If the user presses stop just after a download's worker pool has started but before any worker has taken a picture, the run never ends. The stop is ignored, the download stays busy indefinitely, and the user has no way out short of killing the program. A stop at that moment should end the run just as a later one does. The run should finish as stopped, request no pictures, leave no partial picture file behind, list only the album it was on, and return the core to idle. A test should pin this down without hanging the suite if the fix regresses.

In CDownPool::Run the manager waits on m_shared->finished with a predicate that only accepts a stop once m_nDoneCount differs from finishedSeen. Leaving on a stop likewise requires that a picture has finished since the last look. The reasoning is that a stop is only "seen" when some worker reports back. But a worker that notices m_bStopDown before it takes a picture returns from Work without finishing anything. If every worker leaves that way, the done count never moves and nothing notifies the condition variable. The manager keeps waking every kStatusInterval, finds the predicate false, and waits again forever.

One tempting fix is to break as soon as m_bStopDown is set. That would close the list while workers may still be mid-picture and could still touch it, which the closed flag exists to guard against. I would rather count live workers in Shared under the lock. Run increments the count before starting each thread. The thread's lambda decrements it after Work returns and calls notify_one. A thread that fails to start with system_error is backed out. The stop condition becomes m_bStopDown together with either a new finish or no workers left. I evaluate it once after the wait into a local, so the break decision matches what woke the manager. The finished flag is still computed as before for the status update.

Edge cases matter. Incrementing before emplace_back means a worker that exits instantly can never push the count below zero. The failed-start path must undo its own increment, or the count never reaches zero. Stopping with zero workers started at all should also end at once.

The test needs the stop to land in exactly that window. I hook our pthread_create wrapper with a thread_local one-shot callback that runs in the starting thread just before the first worker thread is created, and it calls core.OnDownload to stop. Then I expect listedAlbums to be {0}, no requests, a stopped last run, no .pic.zrv left, and DOWN_IDLE. The run itself goes on a separate thread. If it has not ended after a bounded wait, the test prints a message and calls _Exit, so a regression fails the program instead of hanging the suite.